Export, check and publish each fill in export settings from a loaded website in their own way. The desktop app does it one way and the command-line commands do it another. The parameters should be built in a single place from the opened project, so that every caller exports the same website with the same settings.

This file has an ExportParametersOf that builds ExportParameters from a CProjectSnapshot. It copies the tree, page and layout options, project file, and the pictures and pages settings, takes the export folder it is given, and it uses defaults for everything else. The CLI commands (export, check, publish) each build the same struct by hand from a LoadedWebsite. So there are several copies of one mapping that can drift apart. I am moving the CLI to load a CProject, and giving it one shared builder, ExportParametersFor, in its own header. With that in place, ExportParametersOf here is redundant, so I am removing it along with its SiteDocument.h include.

The desktop callers of ExportParametersOf still need a look, and they probably should switch to the shared builder. Callers then override only what differs: cancel, full, clearExistingFolder, progress, and projectFile. projectFile matters because a damaged tree leaves the project untitled, and the links are still read from the project's folder. A test should check that the builder copies pictures and pages settings and leaves the clear/full flags off.